When a network (RFC 2217) port fails, a run and `zelupdate ports` give no cause. Users cannot tell a refused connection from an unknown host, a server busy with another client, or one that never answers. Both places should state the actual cause in plain words.

Today this header offers `everyPortDenied` and `portAccessProblem`, which explain local access trouble. Nothing here turns a network port's failure into words. Below it, the RFC 2217 probe and open can now report a `platform::PortFailure`. `CComm` keeps `openFailure()` after a failed open, and `probeSerialDevice`/`checkCommExisting` take an optional out-parameter. What is missing is one place that maps that enum to text. I want the run's status line ("connection refused") and the port list's shorter mark ("refused") to come from a single table, so the two wordings cannot drift apart. I plan three functions. `portFailureText` gives the run's wording, `portFailureMark` gives the list mark, and `portFailureLine` prefixes the device through `printablePortName`.

None must give an empty string everywhere, so callers can test for emptiness. The port list then keeps an entry that would otherwise be dropped when its mark is non-empty, but only in the report path, `buildPortReport`. The dialog list should stay as it is. The run code that prints the line after the failing step still needs wiring. Tests should pin each enum value to both strings, None to empty, and the exact line format.